A traffic page query grouped by country, or with no grouping, still reads the full location rollup keyed by country, province, ISP and protocol. Over a 30-day range this means scanning many more rows than the answer needs. Country-level and ISP-level views should come from rollups that small, keep exact totals, and follow the same hourly and daily retention as the other rollups.

Today RollupStatements builds one upsert per rollup. It sums batch_locations into traffic_hourly and traffic_daily on country, prov, isp and proto, and sums batch_hosts into host_hourly and host_daily on sn. ReadApi::Traffic can only choose between the host and traffic tables, so a by=country query groups the wide location rows at read time. I want narrow hourly and daily tables keyed by country alone and by isp alone. I add a narrow statement that reads the same staged batch_locations rows. It groups by t and the single key, with the bucket chosen through the g filter, and adds into existing rows on conflict using the shared kAddUp. RollupStatement already takes the stage and the key set as arguments, so these tables' location stage and different key set alone would not rule it out.

Other parts have to change with this. The new tables go into PartitionedTables, the hourly ones by day and the daily ones by month, so that retention drops whole partitions. The reader should pick the narrowest table that holds the grouping. The benchmark seeds the new hourly tables and also reports the country row count. The tests should show that each new rollup has no mismatches against raw rows summed the same way, and that the isp_daily tcp_send total equals the raw total.